When new text is written just in front of a wide block that has also moved right, the frame encoder should shift the block with a single insert rather than sending all of its cells again. This matters most when the new text ends on the same character the block starts with. That common case needs to be handled and pinned by a test, so the output stays small.

The encoder test table in SendsTheChangedCellsWithTheFewestSequences already covers a wide block moving on its own, such as the twenty-four-cell `card` being shifted with a delete. It also covers a short block like "[c]" that is cheaper to send again than to shift. What it does not cover is a block that moves while new text fills the gap it left. Here the old card sits at column 10. The new frame writes "[new:6" at 10 and the card at 16. The leading '[' at cell 10 is unchanged, so the cheapest output keeps it. It should move to column 12, insert six cells so the old body lands where it belongs, and write "new:6[" over the freed cells, the last '[' being the card's own opening bracket. I expect "\x1b[12G\x1b[6@new:6[". The encoder probably needs to line up the shift on the first cell that differs rather than on where the block starts, and that still needs a look.

I also want `card` defined near the top of the anonymous namespace with the other constants instead of after `Terminal`, so it reads as shared test data. The case pins three things together: the insert count, the cursor column, and the fact that only the changed cells are written.